The floating clock window does more work than it needs to on every frame. Each time a new frame is presented, the window copies the whole image and rebuilds its outline, even when the outline does nothing: with a compositor running and click-through on, the edges are already blended by alpha and the window takes no input. The clock redraws every second, so this waste adds up in CPU time and memory churn. I want presenting a frame to be cheap. The window shape should only be kept when it matters, and it should be dropped cleanly when it no longer does.

Right now `Present` does `frame->image().copy()` into `frame_` and sets the copy's device pixel ratio to `frame->ratio()` so that `paintEvent` can draw it at (0, 0) device pixel for device pixel. It then calls `UpdateOutline` unconditionally. That computes `OutlineSignature` over the frame and, when the signature differs, also `VisibleRegion` and a new window shape. `SetClickThrough` only flips the input flag and, when turning it on, keeps keyboard input. `SetCompositorActive` clears `outline_` and rebuilds it.

The copy exists only so that the ratio can be attached to an image the window owns. I can avoid it by keeping a pointer to the `PixelBuffer` itself in `shown_`. The clock owns that buffer and keeps it alive until it presents the next one. I still need to check that the drawing side really keeps each buffer alive that long and never writes into the one last presented. `paintEvent` then draws the image into the logical square `QRectF(0, 0, kClockSize, kClockSize)` from its full pixel rectangle. At the screen's ratio, the frame's size matches the backing store, so it still lands pixel for pixel without my setting a ratio on it. Before any frame arrives, `blank_` stands in: a transparent `kClockSize` square made in the constructor. A small `Frame()` accessor picks between the two, so `UpdateOutline` and painting read the same image.

The outline serves two purposes. Without a compositor, it is the visible shape. With one, the edges are blended by alpha and the outline is only the input region, which a click-through window has none of. So `OutlineNeeded()` is `!composited_ || !clickThrough_`, and that means tracking `clickThrough_` in `SetClickThrough`. When it is false, I want the outline skipped on each frame and any existing shape removed. Otherwise a stale shape would clip the window if the compositor later drops out. Putting that into `ForgetOutline` means clearing `outline_` as well as the shape. Clearing `outline_` matters: otherwise a later `UpdateOutline` could see an equal signature and return early without reapplying a shape that was just removed. It only touches the window when `outline_` is non-empty, so repeated calls are cheap.

This needs a platform way to clear the shape, next to `SetWindowShape`. On X11 that means setting the bounding shape mask to none. On Windows it means `SetWindowRgn` with a null region. Elsewhere, an empty `setMask`. The header for the window class also needs the new members and the removal of `frame_`.

Several edge cases come up. Turning click-through off while composited must rebuild the outline at once in `SetClickThrough`, because no new frame may arrive soon and clicks need a region. Turning it on must forget the outline. A compositor change must forget first and then rebuild only if needed, and the threshold switches between `kComposedOutlineAlpha` and `kPlainOutlineAlpha`. I have kept the one-pixel fallback for an empty region, since an empty shape means "no mask" to Qt.

A test should cover these points. The window shows the presented frame's pixels without a copy, and shows nothing before the first frame. No outline is computed while composited and click-through. The shape is cleared when entering that state and restored on leaving it. A compositor change with click-through on leaves no shape behind.